Tests that launch the halvane app binary run it under a time limit. When a test sends a signal to the launched program, such as a terminate or interrupt, the program can receive it twice. Tests that check how the app handles a signal then see wrong behaviour. Each signal a test sends should reach the program exactly once.

The test harness builds a command line that runs the app through /usr/bin/timeout, with a kill grace of 10 seconds and a limit of 300 seconds, then appends the caller's arguments. By default timeout puts itself and its child in a new process group. When it receives a signal, it relays that signal to the child and also sends it to the group it created. The child then gets the signal twice. A program that counts signals or treats a second interrupt as "force quit" behaves differently from what the test intends.

Passing --foreground makes timeout keep the child in the caller's process group. A relayed signal then reaches the program once. The trade-off is that children of the app are not killed when the limit expires. That is probably acceptable, because the app is the process under test, and the -k escalation still applies to it. Dropping timeout altogether would lose the guard against a stopped test leaving the process running. A test should send one signal and assert that the app sees it once, and it should check that the time limit still ends a hung run.